The output settings window cannot be opened at present. Neither the button beside the conversion label in the action panel nor the Settings menu's output entry does anything, and the window is never created. Users need it to choose the output encoding and byte-order mark for the next runs.

Today BindDialogButtonEvents wires the dialog buttons and menu items, such as the regex settings and the file renamer with its tools-menu twin. act_convert_button1 and m_einst_ausgabe have no handler. The Teinstausgabe form is also only a comment in CreateProgramWindows, so there is nothing to show. I add an act_convert_button1Click that calls showBeside(einstausgabe), the same way the other dialogs are placed next to the main window. I also create the form at startup. I give the menu item the button's OnClick instead of a second lambda, following the m_tools_dateiumb pattern, so both entry points always do the same thing.

The header declares the handler at the end of the action-panel block. The working-window interface probably needs SetOutputEncoding so the dialog can pass the code page, BOM choice and label caption back. Its default no-op body keeps other implementers compiling. A test should check that both the button and the menu item bring up the einstausgabe window after FormCreate.